When filtering fails on a dataset (for example a filter naming a missing field), the exception leaves the dataset half-changed: the flag or filter text is already updated and the view is broken. A failed filter change should leave the dataset as it was, still usable.

Right now setFilter parses the text, stores m_filterText and m_filter, and calls refilter() if m_filtered is set. setFiltered flips m_filtered and calls refilter() unconditionally. Parse errors are caught before any state changes, but an error raised inside refilter(), such as an unknown field name, escapes after the new values are stored. The dataset then reports filtered() as true, or the bad filter text, while the view is whatever refilter left behind. I save the previous values, and on DatabaseError I restore them, run refilter() again to rebuild a consistent view, and rethrow. That way the caller still sees the error. Only DatabaseError is caught, since that is what refilter reports for bad filters.

For setFilter, skipping refilter when not filtered stays as it is. An unfiltered dataset just stores the text, and the error surfaces later through setFiltered. The second refilter with the old state is assumed not to throw, because that state worked before. Separately, open() and loadData need a similar cleanup so fields and state survive a failed open.

The test should cover two cases. First, setFiltered(true) with "Puuttuu = 2" throws, filtered() stays false, and recordCount() is still 5. Second, after a good filter "TekijaNro = 2" is applied, a bad setFilter throws, filter() keeps the old text, and the count stays 1.